Saving the game files, applying settings and the window mode, and building the board view are operations on the whole program, but they are declared and defined among the frame-state code. Any screen or tool that needs them has to reach into the state machine. They should sit with the program object, which every screen already uses.

Right now the states header declares ApplyFullScreen, ApplySettings, SaveGameFiles, WaitForSavedFiles, PickUpSaveProblem and BuildBoardView next to the frame functions and DisplayLostFunc, and the states source defines them. Yet none of them depends on the current state. Each one only reads or changes TheProgram(): its writer, board, aids, gk, view, MenuFont, SelectSprite, UnselectSprite, savedRevision and fullScreenShown. So the state code ends up pulling in the save headers and <cstdio>/<cstring> for work that is really program-wide. I'll move the declarations, with their comments unchanged, into the program header under a short heading, and move the bodies into the program source, which then includes game_state.h, save.h and settings.h. I'll also update the header comment to say it now holds these operations. Leaving them in states and including states elsewhere would keep the tangle.

The states source drops <cstdio>, <cstring> and the save/game_state includes. It keeps scores.h, and I probably need to check that settings declarations still arrive for anything left there. GoToState, DisplayLostFunc and PlayNewGame stay as they are. Behaviour must not change. That includes the fallback to a direct write when there is no writer, and the "Not saved: …" text and log line. Other callers that include only the states header must now include the program header, so I have to find them. Existing save and settings tests should pass unchanged, and a build is the main check.